Every call that needs the panorama decodes the whole panorama again from the source file, even when the same path and output width were just loaded. Repeat loads of the same panorama, such as across a convert run, should come back quickly with identical pixels.

Right now LoadPanorama just calls LoadPanoramaImpl and turns a zero status into true, so each call does the full decode and resize again. There is already a Cache() with a mutex, so I can keep the last panorama there. It is keyed on the path and the output width wo, with an empty path resolved to kEarthPanorama. That way the default panorama and an explicit path to the same file share a key. It also means different widths never collide. I keep a single slot rather than a map, because callers probably ask for one panorama repeatedly and I don't want unbounded memory.

I take the lock only to check the key and copy the buffer out, and again to store the result. The decode itself runs unlocked, so concurrent first loads may both decode, which is harmless. A failed load leaves the cache untouched and still returns false. The stored buffer is a shared_ptr copy, so the caller's vector can change without touching the cache. Everything stays inside the try so exceptions still map to false. Tests should check that a second load returns the same bytes, and that the new stitched-span check against real panorama frames still holds.